Long column values are read in pieces from the driver, and the way the pieces are joined into one value is mixed into the driver-call loop. The tricky cases can only be exercised against a live server: an unknown total length, a last piece that fits exactly, and a text piece that ends short because the driver keeps a multi-byte character whole. I want that joining done in one well-defined place that can be tested on its own.

Today ReadWhole calls SQLGetData into piece_ in a loop and appends to a plain std::string. If the indicator is a known length that fits in the room (the buffer size, less one for text's terminator), it appends that many bytes and stops. Otherwise it appends the whole room for binary, or strnlen of it for text, and stops on SQL_SUCCESS. Deciding whether more pieces follow and deciding how many bytes a piece holds are tangled together, so I can't check either apart from a driver.

I'll make a small joiner, built with the text flag, that takes the buffer, the room, the indicator and whether more follows, and hands back the finished string at the end. The loop keeps only the driver side. It returns a null Variant on SQL_NULL_DATA before anything is added. It computes `more` as rc not being SQL_SUCCESS and the indicator being SQL_NO_TOTAL or larger than room. It still grows piece_ so the rest arrives in one more call when the total is known. Working out a piece's byte count, including a text piece cut short of the buffer, moves into the joiner. Tests should feed it fabricated pieces: a length that fits exactly, SQL_NO_TOTAL followed by a final piece, a short text piece before a multi-byte character, and binary pieces that fill the room.